When a file grows beyond its listed size, the read-ahead reader asks the caller to open the file again so reading can continue. Today nobody checks whether the file changed between the reader's own open and that second open. If a camera or a user writes to the card in between, the bytes are stitched together from two different states of the file, and nothing reports it. The caller should be told whether the two opens agree, and the reader should otherwise read exactly as it does now.

The reader, Vorleser, opens a marked file itself and reads ahead into pooled blocks. When the file turns out longer than the size given to vormerken, it calls the caller's open function and reads on from that handle, reporting the result through Vorleser::Geoeffnet. That result has no notion of whether the second handle still shows the same file. A change to the file between the two opens, such as a different modification time, goes unreported even though the data came from two handles.

I want the reader to compare what both handles report about the file, probably via fstat-style metadata with the modification time included, and to set a flag on Geoeffnet, uneins, when they differ. Comparing metadata is much cheaper than re-reading content, and a camera or another writer nearly always leaves a new modification time. The read itself does not change. The bytes are still delivered, the caller's handle is still kept in g.datei, and the caller decides what to do with a mismatch. Which fields go into the comparison still needs a careful look, so that an unchanged file is never reported as changed.

The test runs twice. In one pass the caller's open function sets the modification time with utimensat before opening. In the other it leaves the file alone. The file is 3*4096+7 bytes but is marked as 100, so the second open is sure to happen. Both passes should return the full content, call the caller's open exactly once, set uneins only in the touched case, and keep the caller's handle.